Both the Windows comparison dialog and the Qt comparison dialog work out for themselves what goes in each cell and in the result after a restore. That logic is duplicated and cannot be tested without a window. Both shells should show exactly the same text, and that text should be checked by a unit test.

Today each dialog builds its own cells. Both fill the name cell from backupSettingName. Both run ShownBackupValue on the controller's value and on the file's value. Both put kDiffersMark in the last column when the row differs. After Backup_Restore, each one looks up kVerdictTexts by the row's verdict and, on Differs, appends ShownBackupValue of *row.now. These are the same rules written twice, so a fix in one dialog can easily miss the other. I'll declare two shell-neutral functions in the header: one returns the four cells of a comparison row in kCompareColumns' order, the other returns the result text of a restored row. I'll implement them next to CompareSummary, and both dialogs will simply place the strings. I'm not sharing whole table-filling code, because the checkbox state is handled differently in each toolkit and stays in the shell.

Each function returns its text as std::string (CompareCells as an array of four), and the Qt side converts with qs. The test should pin down several things. A password shows as ******** on both sides even when the values differ. A control byte is escaped as \xNN. A row that doesn't differ gets an empty mark. Each verdict gets its own text: a match, "今の値: " followed by the value now held (masked for a password), no read-back, and no write.